The library still declares and defines helpers that nothing calls, and some exist only as aliases of other entry points. Examples are the factorial-ratio coefficients next to the Fourier and Bessel routines. This dead surface is noise for anyone reading the headers. It should go, and the build and behaviour should stay as they are.

In this header, fmcn and fqcn sit between fourier_pressure and bessph. fmcn returns (2m + 1)!!/m! and fqcn returns n!/((n − m)! 2^m m!), each as a running product over i = 1..m. The other routines here probably never use either one, so I expect both can go from the header and from the source file together. The same cleanup covers other unused entries: haslfn, write_baffle_matrix, idate/itime/etime, q6n2d/q8n2d, fmap/funmap and sigraised. It also covers the per-type getsvm*/freevs* inline aliases, which only forward to the templated getsvm and freevs.

Most of these have no callers, but the aliases do. SystemMatrix uses getsvmc and freevsc, so it has to switch to getsvm and freevs with the same arguments. Dropping etime leaves the pwd.h and unistd.h includes in the listing source unused, so they should go as well. Before deleting, I'll grep the whole project for each name, since some other file could still call one. The test is a clean build, with the existing suites passing unchanged.